When a record fails to load or decode, the caller mostly gets a sentence back, not a reason it can act on. The record checks say only "no" and lose the cause, so every refused record reads the same: "the record's sizes are beyond what can be decoded here". Even a stopped decode is recognised by comparing text. Loading, checking and decoding should each report a specific reason (file missing, folder, file cut short, no channels, zero rate, memory limit, overflow, damaged payload, stopped), together with a readable detail. This should work the same way at every stage, so the player and the tests can tell these cases apart.

Today each stage reports failure in its own way. `load_qib_file` returns a variant holding a `LoadError`, whose coarse kind (cannot_open, folder, unreadable, beyond_limits) has a nested read-error kind and an OS error hanging off it. `check_record`, `decode_samples` and `collect_samples` return optionals. `decode_file` returns a variant with a `DecodeFileError` that carries only a description string. When `check_record` refuses a record, the reason is gone by the time it returns, so the decode path can only build a generic beyond_limits error and describe it. The stop test compares the description with "stopped", and the other tests can only check that some error came back.

I want one result type for every stage. On failure it carries an error with a flat kind and a detail string, and each stage passes the error it received upward instead of rebuilding one. `check_record` then has to say which check failed: no channels, zero rate, rows not matching the transform length, memory limit, size overflow, or work out of proportion to the output. I could widen `LoadError` and thread it through the decoder, but it belongs to file loading. Its nested read kind and OS error would leak into code that never touches a file. A single flat kind keeps the read errors (early_end, invalid_bool) alongside the layout errors, and callers only need to look at one field.

`decode_record` decodes an in-memory record, but the player always loads from a file. Keeping both means keeping two code paths and two places that can fail. I'll drop `decode_record` and let `decode_file` load the record and then decode it from the loaded layout and payload. The try block that turns refused memory or threads into a failed load moves into `decode_file` itself. The tests that decoded in-memory records will write each record to a temporary directory and decode it from there, through a small helper, so they exercise the same path the player does.

Several edge cases need exact kinds. A record with no channels and no rows should report no_channels, not something about its shape, so the order of the checks matters. A missing path should give not_found, a directory should give folder, and a file truncated to 40 bytes should give early_end. Empty data and data cut inside its zstd frame should both give payload_damaged. A stop requested before the decode starts, and one requested midway, should both give the stopped kind instead of relying on matching text. The hop-one record with ten million rows should give work_out_of_proportion. The address-space probe's first line will change, because the refusal now names the memory limit rather than sizes in general. The "out of memory" line should stay.

The thread-count test used to decode an in-memory record of 70 frames, which made three batches of rows. Going through a file probably means some rows are unpacked whole at the start, so 70 frames may no longer reach the worker batches at all. I'll raise it to 300 frames, about ten batches on the workers, so running with one thread versus several still makes a difference the test can catch.

The tests should check the exact kind for each broken case, and print the detail when a kind doesn't match. They should compare file decodes bit for bit against decodes that unpack every row, and treat short payloads as zero-filled and concatenated zstd frames as one payload. The load_file tests need the same move to kinds, and every caller that read the variants or optionals probably needs a look too.